The source files follow two brace styles. Some function definitions open their brace on the same line as the signature, and others open it on the next line. Several lines also run well past a sensible width. Examples are the QAction construction in the recent-files menu and long QStringLiteral calls elsewhere. The code should follow one layout: a function's opening brace sits on its own line, and long lines wrap at a consistent width. This makes the code easier to read and keeps future diffs free of style noise. Behaviour must not change at all.

In this file, the TRecentFilesMenu constructor, Remember, Store and Rebuild all put the opening brace on the signature line. The constructor's brace follows its member-initializer list on that same line. Other parts of the project, such as AddToggle and main in the demo, already put the brace on its own line. I want to settle on the next-line form everywhere. In Rebuild, the line that creates each recent-file QAction with the "&%1 %2" caption is too long, so I break it after the assignment and indent the constructor call on the following line.

This is a pure reformat. No logic, string, object name or connection changes. The reload in Remember, the ShowingExceptions wrappers, the escaping of '&' as "&&", the (i + 1) % 10 accelerator digit and the isFile enable check all stay exactly as they are. Doing this by hand in just the files I happen to touch would drift again, so I apply the same rules across the other sources in the same pass. That covers the main form's helpers and actions, RecentFiles with its Key, Identity, Load, Save, Add and Clear, and the demo's AddToggle, menus and caret option table. The empty RecentFiles constructor body becomes a {} on its own line.

No new test is needed. The existing tests for the recent-files menu and RecentFiles should pass unchanged, and that is the check. A clean build and an unchanged menu, meaning the same captions, object names and entries, confirm that nothing moved except whitespace.